Tests across the SDK give an instance its signed-in device in two different ways. Some only set the in-memory value. Others set it and then also save it to storage. The in-memory-only form leaves the instance half set up, since nothing reaches the database. It also hides any failure, because the result is never checked. Every test should give an instance its current device in one uniform way. That way should persist the device, and it should report failure through the test framework. Then tests that close and reopen, or that read storage, start from a consistent state.

Right now the fixtures in this file do two different things. World::Open and UnknownRenewal::Apply's "other" instance call store().currentDevice.set() and stop there. PendingCreation's setup and the end of UnknownRenewal::Apply set the value and then call saveCurrentDevice(). PendingCreation's setup wraps that call in EXPECT_TRUE, and Apply wraps it in ASSERT_TRUE. So whether a test's device is on disk depends on which fixture built it. It matters most for the file-backed "me" in PendingCreation, which closes and reopens and has to find its device again. The same pattern runs through many other test files: sessions, sharing, connectors, contacts, the fake API and the fault suites.

I want one small shared helper in the test support area that does the set and the save and returns the outcome. Every site then wraps it in EXPECT_TRUE. I could keep two variants, one memory-only and one persisting, but that keeps the split I want to get rid of. Always saving is cheap on MemoryStorage and probably harmless. The real question is whether saveCurrentDevice behaves well on instances that were just opened or initialised and never logged in. I should check that it doesn't touch the server or need a session. In the Renewal tests, the device carries pending keys. The helper has to store the whole record as given, PendingEncryptionPrivateKey and PendingSigningPrivateKey included, and must not rebuild it.

Moving from ASSERT_TRUE to EXPECT_TRUE in Apply means a failed save no longer stops the step early. The later checks would still fail loudly, so that is acceptable. Every file that switches needs the include added. For tests, the existing pending-creation and renewal cases already pin down persistence, because they reopen from FileStorage and expect the device, including its pending keys, to still be there. All the other suites should pass unchanged.